The CLI device commands (identify, measure, histogram) all go through one process-wide meter engine, and whether a request is still outstanding is tracked by a single shared "pending" flag. If an exchange times out, its late answer can still arrive and be taken as the answer to the next request, so a reading or histogram ends up attributed to the wrong exchange. Each command session should own its own engine. A request that has been given up on should not be able to satisfy a later one. Failure messages should come from the session's own engine.

Right now the session in this file holds no engine. Every access goes to `CMeterEngine::Instance()`: the destructor disconnects it and clears its sinks, `Open` passes only the port, profile and reason to `CCliSensor::ConnectAndIdentify` and then registers itself as the sink for Measurement, Pulse and Ccdf, and `Exchange` calls `SetPending(false)` before `Request`, which returns a bool. `Identify` reads the identification code from the singleton. `Measure` and `Histogram` call `CCliSensor::ExchangeFailure` with only a message, so the failure text presumably also reads global engine state.

The weak spot is `Exchange`. When `m_handedOver.Wait(waitMs)` times out, the method returns empty and the request is left dangling. The next call clears the pending flag and sends a fresh request, but nothing ties a result to the request that produced it. A late answer to the abandoned request can therefore arrive, set `m_last` and signal `m_handedOver`, and the next `Exchange` returns it as its own. `Measure` loops on exchanges and counts misses up to `kMaxMissedInARow`, so one missed exchange can shift every later reading by one. The singleton also lets the state of one session leak into whatever uses the engine afterwards.

The engine API is changing so that `Request` returns a shared ticket, and a ticket can be dropped so that nothing more is accepted for that request. That replaces the global pending flag with a per-request handle. Keeping `SetPending` and resetting it more carefully would still leave one flag shared by every caller, with no way to tell an old answer from a new one. So I give the session its own `CMeterEngine m_engine` member. All engine calls go through it, including the connect, the sink registration and the teardown in the destructor. A const `Engine()` accessor lets the command functions read the identification code and pass the engine to `ExchangeFailure`, whose signature is changing to take it. `ConnectAndIdentify` now takes the engine first. In `Exchange`, a null ticket means the request was refused, and I return empty as before. On a timeout I call `ticket->Drop()` before returning empty, so a result still on its way cannot pass for the next exchange's. On success the handed-over `m_last` is returned under the lock, as it is now.

Member order matters. `m_engine` is declared before `m_profile` and the mutex, and the destructor disconnects and clears sinks explicitly before members are destroyed. That means no callback into `this` should land after the sinks are cleared. The CCDF command and the record session are changing the same way, including `CEngineMeasurementLink`, which now takes the engine and returns tickets. Every caller of `ConnectAndIdentify`, `ExchangeFailure` and `Instance()` needs updating, and I still need to check whether `Instance()` survives at all.

A few edge cases deserve attention. On the success path I do not drop the ticket in this file. The CCDF session does drop after every wait, so it is worth checking whether the engine retires an answered ticket by itself. A timeout that races with an answer arriving just after `Wait` gives up is handled by the drop, provided `Drop` is honoured on the engine's receive thread. `m_handedOver` may still be set by a result that came in before the drop, and a stale signal like that could wake the next wait early. I need to look at how that event resets.

A test should use a fake sensor that answers one request only after `waitMs` has passed and then answers the next one promptly. It should assert that the second `Exchange` returns the second answer and not the late one. It should also check that two sessions created one after the other each get a fresh engine, and that `Identify` reports the code of the session's own engine.